The config-loading tests check defaults in two places. One test covers an input parameter whose last EINGANG has no child. It stands alone and uses a different helper from the one ControlDefaults uses. That case is really a default too: the input formula stays empty. It should sit with the other control defaults, so that every "what you get when nothing is specified" check is in one test and easier to keep up to date.

EingangWithoutChildHasNoFormula builds its config with LoadControl. The PARAMETER block has one EINGANG holding an F element with Berechnung="R1", followed by a second, empty EINGANG. The test then expects GetInputFormula to return "". ControlDefaults already loads an "untyped" config through MakeConfigXml with a nested UI_OBJECT that has no type, and it checks that the page name and control type both fall back to "NoName". The empty-formula case fits the same idea: the last EINGANG wins, and having no child means no formula. So I want to fold it into that untyped control rather than keep a separate test.

I'll put the same PARAMETER markup inside the inner UI_OBJECT of the untyped config. The page and type checks keep passing because PARAMETER holds no type information. Then I'll add an EXPECT_STREQ on GetInputFormula with a streamed message, "a last EINGANG without a child", so that a failure still explains the scenario now that it has lost its descriptive test name. The important part to keep is that the first EINGANG does carry a formula. Without it, the check would only confirm that an empty config yields an empty formula and would no longer show that a later childless EINGANG replaces the earlier one. Once that is covered, the standalone test can go.